When the console starts without a layout file, it should show the window as designed. Instead, after the first close, the next start comes up with controls moved, resized, hidden or recaptioned. The close saves each control's value ("Text" for a spin edit, "Checked" for a check box) into that control's own section. On the next start those value-only sections are treated as a layout. Every start without a layout file should give the designed window, with the saved values still restored.

In LoadElementConfig, each bindable component goes through protocol::LoadSectionKeys whenever ini.SectionExists(c->Name()) is true. That works while only a layout file writes those sections. But the close also writes "Text" or "Checked" into the same sections. So after one close there is a section for almost every control even with no layout file. LoadSectionKeys then probably reads the missing caption, position, size, visibility and group keys and falls back to defaults that are not the designed ones. The controls end up moved or hidden.

I'll replace the existence test with a check that the section holds at least one key other than Text or Checked, compared case-insensitively, using ReadSection. A section holding only saved values is then treated like a missing one. A real layout file still loads as before. I need to confirm that the values themselves are restored somewhere else, so skipping LoadSectionKeys does not lose them. A test should close and restart twice without a layout file, after changing a spin value and two check boxes. It should check that the layout matches the designed one, that the values come back, and that no error is shown.